When a line ends in blanks that hang past the right edge of the plain text box, the caret is drawn past the edge, where it can no longer be seen, and the caret rectangle reported to the input method goes there too. The caret should stop at the visible right edge instead. The input method test that checks composed text pushes the following characters right is also fragile: it demands an exact pixel match, but glyphs can land on a different fraction of a pixel after the shift. It should pass whenever the text really moved by about the composed width.

Today the box paints its caret with QTextLayout::drawCursor at m_position - start, or at the composing cursor when m_preeditCursorShown is set. CaretRect takes its x straight from cursorToX on the first line of the layout. When the line wraps with trailing blanks, those blanks hang past the wrap width, so cursorToX after them gives an x beyond the viewport. The caret is then drawn outside the visible area. Worse, CaretRect hands that same off-screen rectangle to the input method, so its candidate window gets placed off to the side.

I want one place that decides where the caret shows. I'll give it the layout and an index in the line, and have it clamp cursorToX to between zero and the right edge. That edge is maximumViewportSize().width() minus kMarginX minus one. CaretRect and the painting both need to use it. If the viewport is narrower than the margin, that right edge goes negative, so I take the max with zero first. Otherwise std::clamp would get a low bound above its high bound. drawCursor can't be fed an x, so I'll fill a one-pixel-wide rect myself. It starts at the origin plus the clamped x and is as tall as the line's ascent plus descent, painted with the pen's brush. That needs a QPainter forward declaration in the header. The drop caret can keep using drawCursor, because it marks a drop spot and not the editing caret.

CaretRect already reads the same layout that the query for the cursor rectangle relies on. So the clamp also fixes what the input method is told, and no separate path is needed for that.

The composed-text test is the other half. It grabs the viewport before and during composition, then compares the region of "56789" in the plain image with the same region shifted right by the advance of "zhong wen". It uses an exact QCOMPARE. But with the composed text inserted, the following glyphs may start at a different subpixel offset, and antialiased pixels then differ slightly. The old region height of caret.height() - 3 also reached down towards the underline drawn under the preedit. I'll make the region as tall as the font's ascent, so it stays above the baseline. Then I'll replace the exact match with a sum of grey-level differences. I take the best of shift - 1, shift and shift + 1 as "there". Each of 0, shift ± 3 and shift ± 4 must differ more than four times as much as "there". Including offset 0 also shows that the text did move at all. That makes the old check that the two images differ redundant, so I'll drop it.

While in this test, I'll send the input method queries through a small Query helper instead of calling inputMethodQuery on the box directly. That way every query in the file goes the same way. I still need to check how that helper is defined before relying on it, and whether other tests in the file should use it too.

As for what the tests should pin down, the remaining assertions stay as they are. The cursor rectangle's left must equal CaretRect().left() plus the viewport x. The caret must move by the width of "zhong", give or take one pixel. After the commit, the position is 17 and the text before the cursor ends in 中文. A further test worth having places the caret after hanging trailing blanks and checks that CaretRect stays inside the viewport.